A damaged or hostile database can stall one of our reads far longer than the time limit is meant to allow. The limit applies to each statement on its own, so a file with several slow views can use up the whole limit once for every statement it touches. When a read fails, the reason we keep is sometimes just "not an error", because it is taken from the connection after other statements have run. One read of a database should have one time allowance. It should remember the first thing that went wrong, with the real reason, so users see why the file could not be read.

Today each statement's step gets its own time budget. The existing test below the new one describes this: a long read made of many quick steps runs to its end because the limit covers one step. That is right for honest files. A hostile file, though, can hide a non-terminating recursive view behind every query the reader makes, and the reader then waits for the full budget once per statement. Failures also get lost. The reason is read off the connection when someone asks for it, and by then a later statement may have succeeded and reset it. That is how a plain "not an error" ends up in the message.

My plan is a scoped read object in the step budget header. While it is alive it is the current read, the one that `Read::current()` returns, and every statement stepped on that thread draws from its one budget. Once the budget is spent, later statements in the same read are interrupted at once with `SQLITE_INTERRUPT`. When the scope ends, `current()` goes back to null and the connection serves ordinary queries again under the per-step rule. I prefer this to threading a budget or error object through every statement constructor. Readers such as the messages reader and the photo library reader run many statements through small helpers, and a thread-current scope lets a helper like `warnUnread` report with `failCurrent` without a new parameter. The photo reader can then check `failed()` before `readAlbums` and give up as a whole. That avoids a library that looks complete but is missing photos.

The read keeps only its first failure. A later `fail` call is ignored, because the first failure is the cause and later ones are mostly effects of the spent budget. The stored error gets a fixed prefix, "this database is damaged: ", followed by the part that failed and the statement's own reason. For a budget interrupt that reason should mention the time limit, not SQLite's generic interrupt text. A failure whose reason is "not an error" must never be kept as that text. The statement itself also has to capture its error message at the moment its step fails, so `errorMessage()` stays true after other statements have run.

Tests should pin down each of these. Inside a read, a hostile view is interrupted, and the failure is recorded with the prefix and a time-limit reason. A long honest recursive query in the same read is then interrupted too. A later `fail` does not replace the first failure. After the scope ends, `current()` is null and a simple count on the real table succeeds. A statement that overflows in `abs` keeps "overflow" in its message after a `SELECT 1` has run. A default-constructed read told to fail with "not an error" does not store that phrase.

Other places need a look as well. The messages reader and the photos reader need to open reads and report through them, and the existing per-step test's comment should probably still hold for steps outside any read. How the default constructor picks its budget also needs checking against `kTestBudget`.